The stamp log counts values, not reports. Every value a report writes (a raw report's dozen values, an axis plus the stick it feeds, each value of a demo frame) leaves its own stamp, so one report puts many identical times into the log. Report-rate figures read from those stamps then see bursts of zero intervals and have to guess around them. The rate should count reports. Each report should leave exactly one stamp, even if it is written over more than one hold of the lock. Stamps of different reports should stay distinct and in time order.

Today `stamp(t)` increments `stampsWaiting_` for every record. It flushes early only when a different time arrives. `flushStamps` then hands the whole count to `stampLog.appendCopies`, which appends that many copies of `stampTime_`. That function has a fast path that fills free ring slots in one go and a slow path that trims and drops entries older than the span. So a batch that writes an axis and its stick leaves two equal stamps, and a raw report leaves about a dozen. The threaded test even states this: the stamp count is a multiple of two and equals twice the number of reports. Anything that estimates a rate from these stamps sees many zero-length intervals. The readers currently hide them with a `minInterval` threshold.

The records made at one time are one report, and report times come from a clock that is read once per report, so two reports never share an exact time. That means a repeated time is always the same report and never a second one. The counter can therefore become a flag: `stampWaiting_` records that a stamp is pending at `stampTime_`, and a flush appends it once. With that, `appendCopies` has no caller and its ring arithmetic can go. The plain `append` path already handles trimming and dropping entries older than the span.

One detail needs care. A report is not always flushed in one piece. The stamp is flushed at the end of each hold of the lock that wrote and before the limits change. If a report's values arrive across two holds, or a limits change lands in the middle of one, the same time would be flushed twice. So before appending, `flushStamps` compares against `stampLog.newest()` and skips the append when the newest entry has the same bits. I compare with `bit_cast` as `stamp` already does, so that NaN equals itself and two different times never merge. `newest()` returns null on an empty log, and that case must append. This dedupe only looks at the most recent entry. If another report's stamp came in between, the resumed report would leave a second stamp. I accept that, because the lock holds of one report's writes should be adjacent. The `now.lastEvent` update stays as it is.

An alternative is to keep the count and let the readers collapse equal stamps. I reject it because every consumer would repeat that work, and the log would keep filling its limit with duplicates, which shortens the history it can hold.

This has to land together with the rate code. `ReportRateAnalysis::estimate`, `timedEstimate` and `AxisTrackerLive` drop their `minInterval` filtering and count reports over the time they took. That only works if stamps no longer repeat. Non-finite times are now filtered or rejected there instead. The shared-stamp check in `timedEstimate` changes too: it now counts reports with a neighbour within half a step, rather than intervals shorter than half a step. The comment above `stamp` should say that a stamp is a report.

For tests, the threaded buffer test should require the stamps to be strictly increasing, with no adjacent pair where the earlier one is greater or equal. It should also require the final stamp count to equal the number of reports, not twice it, while `lastEvent` stays the last report's time. I would also like a test that splits one report across two holds of the lock, or around a limits change, and still finds a single stamp.